Today the updater's lock covers only a single update directory and lives in an "update.lock" file. A second updater working on another update of the same installation can therefore run alongside the first and disturb its log, status, journal and trees. Only one updater should run on an installation at a time. The lock should leave no file behind, and a run that cannot take its locks should stop before it writes anything.

At the moment, main calls TakeUpdateLock(context.updateDir), and that creates and keeps an "update.lock" file inside the update directory. The file stays after the run, which is why tests strip it out of tree comparisons. The lock also only keeps out a second updater on the same update, not a second updater on the same installation. I will replace it with TakeUpdateLocks(&context), which takes locks on the run's own directories: the update directory, the installation, the apply-to directory and any parked backup. The directories are opened and locked with flock, so no file is needed. This has to happen before OpenRunLog and before any status is written.

That ordering changes an edge case in EarlyStops. With "/" as the apply-to argument, the trailing slash is stripped and the path becomes empty. Today that run still writes "applying" to update.status. Now it fails at the lock step. The test should check that the run exits with 1, that stderr reads "updater: cannot lock the update: , err: " followed by ENOENT and ", failed: 7", and that no update.status exists. Because nothing is written, the unlink the next case relied on goes away.